A job's `job_timeout` is given in milliseconds but is measured against wall-clock `time()` in whole seconds. A job can therefore end up to about a second late, or even early depending on where in the second it started, and the measurement moves if the system clock is changed. Also, in wake-on-I/O mode, `se_server::wait()` sleeps for the caller's full time even when a job's limit falls sooner, so the timeout is only noticed after that sleep. The limit should strike at its millisecond value, never before it, and a wait should end when a job reaches its limit.

Right now `activate_job` records `activation_time = time(nullptr)`. `check_timeout` takes `difftime` against the current `time()`, scales it to milliseconds and ends the job with `aborted_with_timeout` once that reaches `job_timeout`. Because `time()` counts whole seconds, the elapsed value moves in one-second steps. A 2000 ms limit started half-way through a second fires at about 1.5 s, which is before the limit. A wall-clock jump can also shift it. `activation_time` is still useful as a date, so I keep it and add a second start stamp, `timeout_clock_start`, taken from `monotonic_ns()` at activation.

I am putting the arithmetic in one place, `ms_until_timeout(now)`. It returns `no_deadline` when no job is active or the limit is `0xFFFFFFFF`, 0 once the limit is reached, and otherwise the remaining milliseconds rounded up. Rounding up matters in two ways. A poll that wakes on that value never lands before the deadline, so the job is not checked early, and a partial millisecond never turns into a zero-length wait that would spin. `check_timeout` then only asks whether the remaining time is 0. The sum `job_timeout * ns_per_ms` is done in `long long`, so a limit near the `0xFFFFFFFF` sentinel still fits without overflow.

In `se_server::wait` I read the clock once and take the smallest remaining time across all nodes. The poll limit becomes the smaller of the caller's milliseconds and that deadline. If a deadline falls within the caller's time, the wait has to report work to do even when poll returns 0, so `job_proc` runs and ends the job. That is why `timeout_first` is also returned on the poll-failure path, where the pause shrinks to `wait_ms`. One subtle point is the resting listener. It is released only after a node has gone or after a wait that ran the caller's full time. A wait cut short by a deadline must not count as that, or a full descriptor table could start a busy loop again. So `timeout_first` keeps `listener_resting` as it is. The header comments for `wait()` and `job_timeout` need to say that the wait ends at a job's limit and that "full time" means the caller's time.

The test should start a job half-way through a wall-clock second with a 2000 ms limit, to catch the old 1.5 s firing, and run it in both modes. With wake-on-I/O, `wait(5000)` must return true, and the job must end at or after 2.0 s and before 2.1 s. In the default mode, with 100 ms polling, it must end at or after 2.0 s and before 2.5 s.